The disc label preview test is awkward to read and to extend. It builds its red picture by hand, as several other tests build their own test pictures pixel by pixel. It also mixes two ways of saying where to look: offsets out from the centre for the ring and hole, and raw pixel coordinates for the corners. Each check takes its own line, so the hole, ring and corners are hard to see at a glance. I want the test to keep checking the same things, but to say them in one plain form and to build its picture the same way the other tests do.

Today discLabelPreviewShowsTheRing fills a 20×20 QImage with red and hands it to Image1. Its redAt helper takes an offset out from the middle, looks at width × (0.5 + out) on the horizontal centre line, and compares that pixel to pure red. The hole is checked at 0 and 0.15 and the ring at 0.25 and 0.45. The corners are then checked separately on a fresh grab, at pixel (2, 2) and (width − 3, height − 3). After the label is made wider, it checks 0.07 and 0.15. After switching List1 to the first typology, it checks 0 and uses QCOMPARE on pixel (2, 2). So there are two notations for one idea.

I'll make redAt take shares of the width and height directly, with y defaulting to 0.5. Then every check reads as a position on the preview. The old offsets become 0.5, 0.65, 0.75 and 0.95, then 0.57 and 0.65, and the corners become (0.02, 0.02) and (0.98, 0.98). That keeps the 0.57 probe inside the 0.0875 hole described in the existing comment. The corner probes no longer land on exactly the same pixels as before, because 0.02 of the width only equals 2 pixels for widths from 100 to 149. They still sit near the corners, well outside the disc, which is what the test means. Grouping the checks into a few QVERIFY conjunctions makes hole, ring and corners read as one statement. The cost is that a failure no longer names the exact probe, and the last corner check loses the pixel value that QCOMPARE printed. I accept that for a preview test.

The picture itself should come from the shared test pictures header, through solid(Qt::red, QSize(20, 20)), instead of a local fill. The end-to-end and keyboard tests are moving their red/blue pictures to the same header, so this test should include it too. The test should still pin down five things: a hole at the centre, a red ring further out, corners that are not red, a hole that keeps its physical size when the label widens, and a full picture once another typology is chosen.